The crash tests that kill the tool mid-save, mid-export and mid-download print how many kills happened and how many of those caught a file already in its new version. They don't say how many attempts it took to get there. When the kill count comes out low, or the process often finishes before the kill lands, that isn't visible in the output. The summary lines should also report the number of runs made for each case. That way someone reading the log can judge how often the timing actually hit a live process.

KillRepeatedly loops up to 4 * KillsPerCase times, stopping early once KillsPerCase kills are reached or a test failure appears. Each pass restores the saved folders, spawns the second command, sleeps a random time between earliest and seconds, and then checks waitpid with WNOHANG. If the child has already exited, the pass is skipped with continue and is never counted. The returned KillCount carries only kills and changed. So the printed summaries for session save, each export format and download can't show how many passes were needed, or how many were wasted because the process won.

I'll add a runs field to KillCount, defaulting to zero like the others. It gets incremented right after Restore and before Spawn, so every attempted run is counted, including the ones that hit the early continue. It has to go before that continue, or runs would just mirror kills. I could derive runs from the loop variable after the loop, but that variable is local to the for statement and the function returns the struct. Keeping the count in the struct is simpler, and every caller already gets it. One edge case: the loop can end because HasFailure() turned true. Runs then reflects only what actually ran, which is what we want.

The three printf calls need the extra count inserted into their format strings, and the argument order has to match the new "%d kills in %d runs, %d of them ..." wording. RecordProperty still records only kills. I'm leaving that as is, since the request is about the printed summary. Nothing asserts on these numbers, so no new test is needed. Running the crash tests and reading the output should show that runs is at least kills and never more than 4 * KillsPerCase.